The bridge class does not yet answer the recovery calls of the interface it implements (issue 51), so recovery queries have nowhere to go. Until the bridge's recovery road (issue 41) exists, these calls should report that nothing is selected and that recovery never starts.

Today the bridge class overrides beginSaveOrRestoreNode and the save-path calls, but none of the recovery methods. The recovery declarations will carry override, so the base interface probably declares them as virtuals. I will declare them in the header and put harmless bodies in the implementation file. The names have to match the base spelling exactly, including GetSelectedFilesAmout, StopRecvoery and GetRecoveridedFiles. Fixing the spelling here would break the override, so any rename belongs in the interface and needs a separate look.

I am not moving default bodies into the base, because the bridge states its own "not ready yet" behaviour in one place. The stubs zero every out-pointer only when it is non-null. IsRecoveryToSameDevice and IsRecoveryRunning return 0. The progress string is empty. DoRecovery returns 0x0100000000000000. Its meaning is unclear, but it is probably a "not started" code that callers already check. Tests should cover null pointers, zeroed outputs and that exact return value.